Many test files build an AppConfig by hand the same way. Each one picks free UDP and TCP ports, sets the user data path and enables loopback-only multicast, and some also pick an Art-Net port. The setup is duplicated everywhere, so it can drift between tests. I want one shared way to get a standard test configuration for a given data path.

In TestModelEditor::initTestCase, and in about ten other test files, the test default-constructs an AppConfig. It then assigns freeUdpPort() to stagescopePort and abletonLinkPort, and freeTcpPort() to extAppPort and os2lPort. It sets userDataPath and turns on multicastLoopbackOnly. Some tests also give artNetPort a free UDP port. Every copy has to stay identical, so adding a new port field means editing every test. I'll move this into a shared test header with two helpers that take the data path. One returns the basic config and the other also sets the Art-Net port. Keeping two helpers instead of a boolean parameter makes each call site read clearly, and tests that never set artNetPort keep its default.

Callers pass the path exactly as they do now, so the trailing "/" that some tests append is preserved. Every test that includes the old ports header needs to include the new one instead. The new header should probably include or absorb the old one, since the helpers still need the free-port functions. There's nothing new to test here. The existing suites should behave the same, which shows the helpers produce the same configuration as the hand-written setup.